Our page viewer is built as a view controller whose screen is a zoomable scroll view. The screen hands every touch to the controller and keeps them from the page image inside it. We need this pattern to behave like the real thing, and today nothing pins it down. Taps must reach the controller with the correct tap count. A horizontal swipe past the edge must cancel the controller's touch, bounce, and begin decelerating while the content is still past the edge, then settle back. A pinch must zoom the page and report the final scale. Viewer code depends on all of this.

The existing scroll view tests all drive a bare scroll view added to the window. They check offsets, indicators and delegate callbacks on that view alone. None of them sets a scroll view up the way the page viewer does. In the viewer, the scroll view is the controller's content. Its touch overrides forward to nextResponder(), which is the controller's root view because that is the screen's superview, and the root view's next responder is the controller. It also refuses to let content begin or cancel touches. So the path I care about is scroll view, then responder chain, then view controller, while pan and pinch recognition runs alongside. That combination has no coverage, and I can't tell from the scroll view tests alone whether it holds together.

The behaviours that matter to the viewer are specific. A quick tap has to arrive at the controller as began and ended, with the tap count intact, and a second tap soon after has to be counted as 2. A swipe has to be claimed by the scroll view's panning. When that happens, the touch the controller already saw must be cancelled rather than ended, otherwise the viewer would treat a page turn as a tap. The content size equals the bounds, so there is no real scroll range. Because alwaysBounceHorizontal is set, dragging right still pulls the offset negative. scrollViewWillBeginDecelerating must fire while the offset is still clearly beyond the edge, because the viewer uses that offset to decide to turn the page. If anything in the scroll or deceleration path clamps the offset early, the viewer cannot tell a swipe from a nudge. Whether the current code does any of this correctly still needs a look. The test will tell me, and any fixes go into the scroll view and touch delivery code.

I'm writing this as an integration test with a real ViewController rather than faking nextResponder on a plain view. The forwarding only makes sense when the responder chain runs through a controller, so that's the thing to exercise. The test removes the fixture's scroll view first so it can't swallow touches, installs the viewer as the root view controller, and settles layout. At the end it clears the root controller so the fixture tears down cleanly. That needs the ViewController header.

The edge cases come from the timing and geometry. The two taps are 0.1 s apart, which should count as a double tap. Before the swipe I advance a full second so its began reports a count of 1 again. The drag goes from x 100 to 300 over 0.15 s with a release velocity of 900 in x. That should clearly move past the left edge, so I require the offset at deceleration to be below -25 rather than a fixed figure. After two more seconds the offset must be exactly 0, so the bounce settles precisely.

For zoom, the screen allows scales from 1 to 3 and returns the page image from viewForZoomingInScrollView. Two fingers start 100 points apart and move to 200 apart, which should give a scale of 2. I check zoomScale to within 1e-9. I also check that the last log entry is "zoomed 20", so scrollViewDidEndZooming fires with the final scale after the fingers lift.

So the test pins down four things: the exact event order for taps including tap counts, the began-then-cancelled-then-decelerating sequence for a swipe, the out-of-bounds offset at the moment deceleration starts plus the settled offset afterwards, and the pinch scale with its end-of-zoom callback. The page image never has to receive a touch, since touchesShouldBegin returns false for it.